In the main event grid, the row that commands act on is not always the one the user sees highlighted. A cell can become current without its row being selected. Examples: after a sort, after a row is filled, after tabbing into the grid, or after clicking the empty area below the rows. The user can then delete or edit an event they did not pick. Whatever data row is current should always show as selected, and the grid should have no current row when nothing is highlighted. Tab should also move out of the grid to the next control, as it does in any other form.

Today SetRow only moves the current cell. It keeps whatever column was current and never touches the selection. SortGeneric works around this by calling clearSelection and then SetRow(1), and the caller that adds a new event does the same dance. Other paths get none of this. QTableWidget's focus-in can make the first cell current with nothing selected. A mouse press on the empty space beside the rows leaves the old current index in place while the selection disappears. So Row() reports a row the user cannot see. The deeper cause is that "current" and "selected" are managed separately.

I want one place that sets both together. SetRowCol(row, col) will make the cell current with ClearAndSelect | Rows and clamp the column into range. For out-of-range rows, including 0, it clears the selection and sets the cell to -1,-1. SetRow stays as an inline wrapper that keeps the current column, so existing callers need no change. SortGeneric then becomes SetRowCol(1, col). For the stray cases I override focusInEvent and mousePressEvent. If focus creates a current index that did not exist before, or a click lands on no index, I reset to row 0. Patching each caller would not cover these, because Qt sets the index internally. I also turn off tab key navigation.

The main window should then drop its own clearSelection calls. It should set row 0 at load and let FillRow choose the current row. Tests should check that Row() is 0 after focus-in on an empty selection and after a click below the last row. They should also check that after a sort, row 1 is both current and fully selected.